On a desktop, the font chooser's preview should open in the stored face at the stored size, even when that size is not one of the sizes in the list. Today the first preview is drawn at whatever size the dialog happens to hold, so a size such as 40 can be lost until the user picks something. The chooser tests also need to match the fonts the fixture really offers. DejaVu Sans has pointed Hebrew. DejaVu Serif has no Hebrew. Ellinia CLM has letters but no points. The bare preview may also fit more letters than the pointed one.

In FontDialogInit, the desktop layout calls FontDialogApply(dialog, ApplyPreview) right after FillFaceList and FillSizeList. The preview takes its font from fontDialogState.choice. I can see the face being selected in the list. Nothing in FontDialogInit puts the stored size into choice.lfHeight, though. When fontSpec->size is not a listed size, the preview probably opens at some other height instead of the one the user stored. The preview test has gone unnoticed because Taamey Frank CLM at 40 probably has 40 in its size list.

The fix is to set fontDialogState.choice.lfHeight = fontSpec->size just before the desktop preview call. I considered selecting the nearest listed size, or adding 40 to the size list. Both would change what the list shows and what OK returns. OK already stores the size from topSize, not from choice, so writing lfHeight here only affects the initial preview. That keeps the change to this one spot. I want a comment saying that OK reads topSize, so nobody later assumes this line decides what gets saved.

The preview test should pin down the unlisted case. I'll switch it to David CLM at FontSize 40, where 40 is not a size of the list, and keep the check that previewFont.lfHeight is 40. A note on that line will say it is the current size all the same. Switching to David CLM also changes the bare sentence. In mode 224 the bare preview shows the code page's letters without points, and more of them can fit. So Letters(bare) equal to Letters(pointed) is too strict. The check becomes Letters(bare) at least Letters(pointed), and Points(bare) must still be zero. The blob checks for pointed ink stay as they are.

The face list test encodes the wrong font facts. It claims DejaVu Sans has no Hebrew. In the fixture, DejaVu Sans has both letters and points, so it belongs in the shown list. DejaVu Serif has no Hebrew at all. Ellinia CLM has the letters without the points. Those two should appear only with "All Fonts", and the test should check that they are in the all list. The checks that all has one entry per family, that every shown face is in all, and that reopening gives the same list stay the same.

The stored face test, "a stored face without points opens the list with All Fonts", uses DejaVu Sans, which is no longer a face without points. It should store DejaVu Serif, which FaceNeedsAllFonts should flag. The test should then expect the All Fonts box checked and DejaVu Serif selected. Ellinia CLM would also be worth trying here, to cover letters without points. I'll probably leave that to the list test, which already checks it.